In the favourite-groups list, moving with the Up and Down arrow keys changes the highlighted group, but the TV and radio grids keep showing the old group. Right-clicking a group to lock or unlock it also fails to pick that group first. Any change of the list's current group, by mouse or keyboard, should pick it just as a click does. Giving the list focus alone should pick nothing.

Today LB_FAV is a plain QListWidget, and LB_FAVClick runs only from the itemClicked signal. Keyboard navigation moves the current row without going through that path, so SelectedFavGroup, the listed members and the marking mode all stay on the old group. A right-click on an item probably also leaves the picked group as it was before the PM_FAV menu opens, so Lock and Unlock can act on the wrong group.

The obvious fix is to connect currentRowChanged, but it falls short in two ways. A plain click on the row that is already current does not fire it, so clicking must still count. Also, QAbstractItemView may make the first row current when the view gains focus without one, and that would pick group 1 just because the list was tabbed into. So I plan a small list subclass that emits a single no-argument Click signal for every real change of the current item, by press or by key, and keeps focus-in from choosing a row. LB_FAV stays typed as QListWidget, so the rest of the code is untouched. The double-click connection stays as it is.

Tests should pin down four things. Down picks group 2 and shows its members, and Up returns to group 1 and ends the mode. Tab focus leaves currentRow at -1 with nothing selected. Right-clicking group 3 picks it before Lock. Right-clicking the already-picked group keeps its mode, which I still need to confirm LB_FAVClick handles.